The log page loses track of which indicator a log belongs to. If an lb indicator is logged, stopped, and a kg indicator is then connected and read, the finished log should keep its lb title, its cursors and read-out, and its origin. That origin includes the print title and the CSV header. Starting a new log on the kg indicator should then show kg, no leftover cursors, and a time axis that shows the new samples even if the old view was panned or zoomed. A follow-mode axis that has fallen far behind should jump to the latest sample, not creep toward it. Exported CSV should say which indicator, units and start time it came from, and give each row a local time.

Today the follow mode on the log chart moves the time axis one span at a time. In the existing time-axis test, undoing a zoom and then logging a sample at 100 s leaves the axis at 10–20, so the sample is still out of sight. That is the first thing to fix. When the axis follows again, it should advance by however many whole steps it takes to bring the sample into view. With a 10 s span and a sample at 100, that means 90–100. I am keeping the step-wise behaviour rather than recentring on the sample so the axis still lands on the same step grid as before. I will update the expectation and the comment above it to say so.

The CSV export currently starts straight with a "time_s,weight," header. Nothing in it says which indicator or units produced the numbers, or when the log began. The wanted file starts with a comment line giving the serial, version, id, units and start, followed by a header with a local_time column. For a log loaded from a file, only the units are knowable, taken from those in use when it was opened. The serial, version, id and start are not in the file, so they have to be written as "unknown". The file test should pin that exact comment line, including its carriage return, and check that the second row begins "time_s,local_time,weight,". The companion log tests cover the formatting of local times across a summer-time change, so this file only needs the loaded-file case.

The larger problem is that the log probably reads units and identity from whatever indicator is connected at the moment. So connecting a second indicator changes how an already finished log is labelled. I want the log to capture its origin when it starts: serial, firmware version, id and units name. Chart title, cursor read-out, print title and CSV header should all come from that stored origin, not from the live connection. That is also why this file needs the printing header: the new test checks that PrintTitle(true) still reports the first indicator's serial after the switch.

Cursors are the second part. They have to survive the steady replots while samples stream in, with the read-out text unchanged. A new log, on the other hand, must clear them and reset the time axis to start at zero. A panned or zoomed view belongs to the old log and should not hide the new one's samples.

I will write one end-to-end test using two simulator processes: an lb one from a settings file and a kg one, each with its own serial, both streaming at 50 Hz. On the lb indicator it starts a log, places two cursors by shift-clicking at sample times, and waits for more rows and several replots. It checks the cursors and read-out are unchanged, then pans a span right, zooms, and stops. After disconnecting, connecting the kg indicator and reading its settings, it checks that the row count, the "Weight (lb)" title, the read-out, the origin serial, the print title and the CSV header's serial and "units lb" are all unchanged.

The test then starts a kg log. It checks the title reads "Weight (kg)", the read-out is empty, no cursor is shown, and the time axis starts at zero. Once 50 rows have arrived, the last sample time must lie inside the visible range. The origin must report the new serial and kg, and a new cursor's read-out must say kg. Timing is the main edge case, so the test waits on row counts and replot counts instead of sleeping. It also processes pending events before reading the axis range.